Canfield's win check repeats the same "every tableau pile is empty" loop that Spider and other games also write out by hand. The source also pulls in headers it no longer seems to need. I want a shorter, shared form, with exactly the same win behaviour.

`CanfieldModel::Won` currently returns false as soon as `reserveCount`, `wasteCount` or `stock.count` is non-zero. It then loops over `kPiles` and checks each `pileCount` for zero. `SpiderModel::Won` has the same loop, only without the reserve and waste checks. Rather than keep copying it, I'll have both call a shared `tableau::AllEmpty(p.pileCount)` and fold Canfield's checks into one conjunction. That helper probably lives with the fanned-pile code in the tableau game header. One thing needs checking: the helper walks the whole `pileCount` array, while the old loop stopped at `kPiles`. The two only agree if that array holds exactly `kPiles` entries.

The same cleanup drops `game_rules.h`, `<algorithm>`, `framework/game_services.h` and `store/settings_store.h` from this file. Spider and Quadrille lose the same includes. I still need to confirm that nothing left in the Canfield file uses `std::` algorithms, settings or services directly, and the build will catch it if something does. A test should pin down that `Won` is true only when reserve, waste, stock and every pile are all empty. It should also check that any one of them being non-empty, including the last pile, makes `Won` false.